The test.inp reader takes in values that are not a usable orbit. A negative eccentricity, or a perihelion distance of zero, below zero or inside the Sun, passes through it, and the error appears later or not at all. Infinite or overflowing numbers are not refused by name. A malformed OBSCODE record is not caught: one with too many characters, one left blank, or one followed directly by the next keyword. The reader also seems to hold the whole file in memory, so a huge line or an endless stream can exhaust memory. Each of these should be refused with a clear message that names the record.

The reader probably loads the whole file as text and cuts it into a vector of string_views with split_records. Each record is trimmed of a trailing "\r" and cut to kInpRecordLength. That is fine for a real keyword file. It fails for a file with a 300 MB line or for /dev/zero, because all of it must be buffered before any record is seen. On top of that, the ELEMENTS values are stored without asking whether they describe an orbit. A negative EC only shows up downstream as a bare " e negative" from nv_eph. I move these checks into the reader so the message can name test.inp and the record number.

For the elements, I accept EC of 0 or more, which covers the circle, the parabola at 1 and hyperbolas like 3.5. I refuse a QR below the Sun's radius, 0.004650467261 au. The tests pin the boundary from both sides: 0.0046504673 passes, and 1e-12, 0 and -2 are refused. The messages give the value as written ("EC = -0.1", "QR = 1e-12 au") and are reported against record 3, the ELEMENTS keyword record. Separately, an angle given as "Inf" must fail as "not a number", and "1e400" must fail as "number out of range", both with the value-error status on record 5. That keeps non-finite values away from the conversion code.

For OBSCODE under the prediction keys, the code is one to three characters and is never the next keyword. Quotes are stripped, and a quoted leading blank, as in ' 50', is kept. Five characters are refused, quoted or not, and the message shows the text. A blank record followed by TIME is refused on record 15. TIME coming straight after OBSCODE is refused on record 14 with "no observatory code before this TIME record". Quoted blanks are refused as "the observatory code is blank". I build these cases from the existing prediction text, cut just before its OBSCODE record, so the record numbers stay fixed and only the tail varies.

The memory problem needs the reader itself reworked, not a check added after loading. I want records streamed one at a time from a source. The file source reads in blocks, skips the rest of a long line without storing it, and stops once kInpMaxFileBytes, 1073741824, have been read. The failure message names the file and the record being read. An in-memory text source keeps parse() working for the existing tests. It has to keep one extra character, so that a final "\r" on an over-long record is still trimmed.

Testing the memory bound needs care, because a broken reader would take the test machine down. I run each read in a child through run_in_child. The child first reads its VmSize from /proc/self/status and sets RLIMIT_AS to that plus 128 MB. If it cannot set the limit, it exits with 99 so the setup failure is distinct. A reader that buffers the line then dies on std::bad_alloc with SIGABRT instead of growing without bound. The 300 MB line is a hole in a sparse file made with fseek, so it takes no disk space. The child prints status, epoch, the second element and the message, and I compare stdout exactly. The huge line must give "0 2453200.5 0.75" with no message. /dev/zero must give status 2 and the bound message for record 1.

This test file needs sys/resource.h, cstdio and functional. The observatory-code tests elsewhere use the same child-process helper for their own long-line case. The nv_eph abort cases change to expect the reader's new messages in place of " e negative".